When I install the drive as a systemd user service with `qdrive service install`, the options `--cacert`, `--cache-size` and `--cache-min-free` are accepted but missing from the unit's mount command. The service then cannot reach a server that uses its own certificate, and it ignores the cache limits I set. The service should mount with every option it was given.

mountCommand builds the argument list for the mount that the service runs. Today it forwards the store, remote, netrc, remote poll interval, companion and debug flags, but not cacert, cacheSize or cacheMinFree, even though Arguments already holds all three. So a unit written by `service install` silently drops them. The fix is to pass each one through when it is set. cacert goes through absolutePath, like netrc and companion, because the service may not run from the directory the user typed it in. The cache values are std::int64_t byte counts, already parsed from forms like "3M", so I write them with std::to_string rather than the number() helper used for the double poll interval. That way the unit holds plain integers the mount re-parses without loss.

A test should install a service with no systemctl on PATH, read the ExecStart line, and check for `--cacert` with the CA path, `--cache-size 3145728` and `--cache-min-free 5242880`. It should also check that `--remote` is still there.